Several test suites each carry their own copy of a file-reading helper and their own scratch-directory setup: mkdtemp under /tmp, plus cleanup through a shell `rm -rf`. The copies have drifted apart, and cleanup behaves differently from suite to suite. Test fixtures should share one way of reading files and of making and removing per-test scratch directories.

Today this parser fixture, CompileRun, has a local readFile that streams a file into a stringstream without binary mode. SetUp calls mkdtemp on a "/tmp/velorin_parser_XXXXXX" pattern and asserts that it succeeds. TearDown shells out to `rm -rf` on the quoted path and ignores the result. Other suites repeat the same pattern with small differences: some read in binary mode, some only clean up when no test failed, and some assert that the rm succeeded. I am moving all of them onto one shared support header so directory lifetime follows object lifetime instead of sitting in hand-written TearDown code. A RAII ScratchDir member, declared before the dir_ string it initialises, gives dir_ its path during construction. That lets dir_ become const and removes the need for a shell rm.

Because the ScratchDir constructor cannot fail an assertion by itself, SetUp still checks that dir_ is non-empty. That check probably relies on path() returning an empty string when mkdtemp fails, and I still need to confirm that. The shared readFile probably reads in binary mode, which would change behaviour here slightly, but only for files that differ byte for byte. The sstream include goes away here. A test should pin down that the directory exists during the test and is gone afterwards, unless keep() was called.